Running the index command again over a tree, say from cron, should leave alone every page and picture whose content would not change, keeping the same file and the same modification time. Only the pages of folders that actually changed should be replaced. Needless rewrites make backups, mirrors and anything watching file dates treat untouched pages as new. Large pages are produced and written out in pieces, and they must still come out byte for byte the same whether saved to the folder or written with --stdout. A late change in such a page must still replace the saved copy.

A second run over an unchanged folder is probably not a no-op for the files today. Each page and picture seems to be written out again and renamed into place, so each one gets a new inode and a new modification time even when its bytes are identical. The supporting work lets a replacement be compared piece by piece against the file already there. It keeps that file when the bytes match to the last byte and replaces it whole otherwise. The page encoder hands its bytes on in chunks instead of building the whole page first. What this command-level test file needs is proof that the command as a whole now behaves that way, end to end.

To check that a file was left as it is, content equality is not enough, because a rewrite with the same bytes is exactly what I want to rule out. I'll add a helper, IdentitiesBelow, that walks the tree, lstats every regular file, and records its inode together with its modification time in nanoseconds, keyed by path. If both are equal after the second run, the file was not touched. Comparing whole maps catches any file that was replaced by accident, not just the ones I think to name.

The first test builds a top folder with a "same" and a "changed" subfolder and runs the tool recursively and quietly. It records identities, then adds new.txt to "changed" and runs again. The page of "changed" must get a new identity and new content, and its links must read b.txt and new.txt. Once that page and new.txt are taken out of the after map, and that page out of the before map, the two maps must be equal. That covers the pictures, the page of "same", and the top page. The top page staying put presumes it shows nothing that adding a file to a subfolder alters. If the run fails there, I'll have to decide whether the page or the test is wrong.

The second test is about size. Chunking only matters when a page spans more than one chunk, and the comment names 1 MiB. So I make 6000 files with long, zero-padded names through snprintf, which needs cstdio, and assert the saved page is larger than 1 << 20. The saved page must equal what --stdout prints. I then move the last file's date forward by a day, so the first difference falls late in the page, past the first chunk. That is the case where the part found the same must be carried over rather than lost. The resaved page must differ from the old one and equal the fresh --stdout output. I compare with EXPECT_TRUE on ==, because printing megabyte strings on failure would be useless.

The last check is that the folder holds 6000 plus four entries after both runs, so no temporary file is left behind by the replacement.

Edge cases pinned elsewhere include pieces cut at odd places, shorter or longer output, and an empty result. A page written where none existed leaves nothing when the run is killed. I keep this file to the command's visible behaviour: identities across a re-run, and saved versus written-out bytes for a multi-chunk page.